The fast path that resolves a simple relative link against a page's directory URL sits inside the link-handling code. It cannot be reused or tested with the other plain-URL splitting code. The "scheme://host[:port]" prefix is also built separately in two places. Resolution should live beside the plain-URL helpers, and the origin should be produced once, with results unchanged.

Today the link code holds CombinePlain together with its helpers IsSchemeByte and HasDotSegment. It calls SplitPlainUrl and then copies Base up to where Rest begins. The origin prefix is built twice: once in BaseOf, through IsDefaultPort, and once in RobotsTxtUrl. Both drop port 80 for http and 443 for https. I am moving the combining logic into the plain-URL module as CombinePlainUrl, which takes string_views, and declaring it in the header. I am also adding a single OriginOf next to TCrackUrl that BaseOf and RobotsTxtUrl both call. The condition in the current IsDefaultPort differs a little for schemes other than http and https, so I probably need to check that only http and https reach BaseOf.

Once resolution computes the origin length as Base.size() minus Rest.size(), TPlainUrl's Authority and PortWritten appear to have no readers. I plan to drop both, which makes the SplitPlainUrl keep the authority in a local. That needs a search for any other users. Tests should pin down several cases. A value starting with "?" or "#", an empty query or fragment, a scheme-like prefix, "//", or an inner dot segment should all be refused. Leading "../" should never climb above the root. https on 443 should print no port, and a non-default port should be kept in both the base and robots.txt URLs.